After a hard reset of the machine, tilt directions that were held before the reset probably still count as held, so the tilt cartridge keeps being pushed with no key down. Reset should release every held tilt direction. The current tilt position should stay where it is and drift back on its own, not jump.

The reset test sets a group of fields and checks what `m.reset(true)` clears and what it keeps. Buttons stay held, and counters such as `vblank_first`, `serial_bits` and `timer_enabled` go to zero. The tilt state lives in the `sensor_dir` array of four held flags and in `sensorX`. The test does not touch either today, so I first need to check whether reset clears `sensor_dir`. I suspect it does not. A key release that happens while the reset is under way would then be lost, and the direction would stay pressed. The fix is to zero all four `sensor_dir` entries in reset and leave `sensorX` alone. I don't want to snap the position back to centre: the tilt should keep its position and ease back as it does after a key is let go.

The test sets every `sensor_dir` entry to 1 and moves `sensorX` off its resting value to 2100. After the reset it expects the flags to sum to zero and `sensorX` to still be 2100. It then puts `sensorX` back to 2047, probably the resting value, so the rest of the test and later tests do not see a leftover tilt.